When setup replaces a file on Windows, it moves the new file over the old one without first making sure the new file's contents are on disk. If the power fails at that moment, the old file can be left replaced by an empty one. A replacement should survive a power cut.

Today the Windows ISystemIntegration::ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself durable, but it does nothing for the data of `from`. Closing a file leaves its bytes in the system cache, so after a power cut the name can point at an empty file where the old one used to be. The fix is to open `from` for writing, call FlushFileBuffers on it, close it, and only then do the same move. If the open or the flush fails, I return false and leave both files as they are rather than moving unflushed data.

I am putting this in a free function, Win32ReplaceFile, next to the other Win32 helpers in setupPlatformSteps, rather than inline in the class. That way it can be tested on its own, and the override becomes a one-line call, which needs the new include.

A test should check three things. Replacing over an existing target leaves the new contents under the target's name. A missing `from` returns false and leaves the target untouched. A `from` that cannot be opened for writing, for example one that is read-only, also returns false without moving anything.